A fuzzed tile-compressed FITS file whose tile descriptors point past the end of the heap makes CFITSIO allocate gigabytes before it reads anything. Opening such a file should fail cleanly at header time with a clear "file is damaged" message, with no huge allocation.

Today CheckSize bounds the width, height and pixel count. For a compressed image it then returns 0 early, on the idea that the tiles get checked as they are decompressed. That covers what the tiles contain, but not where they lie. CFITSIO takes a tile's length and offset from its variable-length-array descriptor and allocates from those before it reads the tile. So a descriptor that claims a huge length, or an offset past PCOUNT, costs gigabytes. I'll have the compressed branch call a new check that reads PCOUNT, the row count and the column count. It looks only at columns with a negative type, since only those point into the heap. For each row it refuses a negative length, offset or width, an offset past heapSize, and a length times width that runs past heapSize. I divide rather than multiply so the bound itself can't overflow.

Failures to read the table get their own error that names the header. A bad tile reports its row number. I can't rule out that a column type fails to read, so such columns are skipped rather than made fatal. The header needs the new private method declared. The test should open a reproducer with a tile outside the heap and expect ReadHeader to return 1. It should also pin the exact message "Tile 1 of the compressed image lies outside the file's data (the file is damaged)".